The text model currently does things that are not about text. It writes files and checks whether the text fits the ANSI code page, so it needs a file system and a codec just to be built. It also stores word wrap, window position and focus, which belong to the view. Find and ReplaceAll take a bare integer for options. I want the model to hold only the text, with the core saving the document from the text's contents. The recording fake the core's tests use must follow, so that tests no longer need a file system or codec for a fake control.

Today RecordingTextControl wraps a TextModel built from a FileSystem and an AnsiCodec. Nearly every call is logged and then forwarded to the model. That includes SaveFile, which logs "SaveFile <path>", plus FitsCodePage, Move, SetWordWrap, WordWrap and SetFocus. The fake's SetFocus returns the model's answer combined with focusSucceeds. The model is being narrowed to a TextContent. It drops SaveFile, FitsCodePage, Move, SetWordWrap, WordWrap and SetFocus, and its constructor takes nothing. It offers Pieces(), the text before and after the gap, so the encoding and writing can probably live in the core. The fake has to match that. Its constructor takes no arguments, and it forwards Pieces() straight to the model.

Move and SetWordWrap stay on TextControl, but the model no longer holds their state, so the fake keeps it itself. Move still logs "Move WxH" and now stores a bounds struct with left, top, width and height. SetWordWrap still logs "Wrap=1" or "Wrap=0" and stores a wordWrap flag. Tests can then check where the control was last placed and whether wrap is on by reading the fake directly. Letting the model keep these would undo the separation. The fake no longer overrides WordWrap() const, which probably means the getter leaves TextControl; the Win32 view keeps its own non-virtual one. SetFocus now just counts the request and returns focusSucceeds, since the model has no focus to report.

Find and ReplaceAll take a FindOption instead of an int32_t, so findOptions becomes a vector of FindOption and both calls forward the typed value. The header comment and the log comment no longer mention saves or "font flips". Saving no longer goes through the control, so the log holds only writes, font changes, wrap and moves.

Anywhere else that constructs RecordingTextControl with a file system and codec must change. Any test that expected a "SaveFile" entry in the log, or relied on FitsCodePage through the control, probably needs to move. Those checks should go to the core's own save path and check the file system's output instead. Tests should pin down several things:
- Move records the exact bounds and logs width and height.
- SetWordWrap toggles the flag and logs as before.
- SetFocus honours focusSucceeds while counting requests.
- Pieces joined together equal Text() even when the selection or gap sits mid-text.
- Find records the FindOption it was given.